Findings that come from the config and commands views carry no line numbers today. Only the text view is mapped back to the file, so a rule that fires on a package script, a task command, a devcontainer hook or an MCP server entry points at nothing in the file. Rules whose own strings never match, and which hold only through their file's private payload rules, also report no lines even in the text view. I want every match to name the file lines that caused it, whichever view it came from, so people can find the offending entry quickly.

Right now `evaluate` builds a `LineMapping` for every view but passes it to `scanView` only for the view named "text", and passes `nullptr` for every other view. The comment says why: the config and commands views are rearranged, so their line numbers mean nothing in the file. `addMatchLines` walks the match offsets of the rule's strings, counts LFs up to each one, and adds that line to `lines` plus `linesBefore`. That is only correct when view lines are file lines. A second gap is in `addMatchLines` itself. It collects offsets only from the matched rule's own strings. A pack rule that holds by referring to private rules ends up with an empty `offsets` and returns no lines at all.

For the derived views, I'll have each view carry its origins: for each of its lines, the file line it came from. The renderers already emit `surface: line` text one line at a time, so the simplest place to record origins is where each line is appended. `emit` gets the source line, and a small `noteOrigins` pushes that line once per LF it wrote. That means the leaves need lines too. The config leaf sink gets a line argument. The YAML reader takes it from `YAML::Mark`, using 1-based numbering and 0 when the mark is unusable. The JSON reader gets no positions from nlohmann's SAX, so it goes through an iterator that counts the line ends it passes. I prefer this to re-searching the file for the rendered text afterwards. Decoded literals and normalized keys would not round-trip, and duplicates would land on the wrong line.

In `addMatchLines`, a view with origins maps its counted line through `(*view.origins)[line - 1]`. If that index is out of range, or the stored origin is 0, the line cannot be placed and adds nothing. I skip it rather than break, because later lines may still map. Two ordering assumptions stop holding for these views. First, the early return ("a later window can only add later lines") depends on view order matching file order, so it has to be limited to views without origins. Second, the mapped lines arrive in key or surface order, so I sort the new tail before the `inplace_merge`; `unique` then removes repeats. The per-rule cap still stops after `kMaxMatchLines` new lines in view order. For a derived view that may not be the lowest file lines, which I accept for now. The `UINT32_MAX` check now applies to the mapped line.

For rules that matched only through private rules, when the rule's own offsets are empty I walk `context->rules`. Any rule that is `RULE_IS_PRIVATE`, shares the rule's namespace and has its bit set in `rule_matches_flags` contributes its offsets. I move the offset gathering into a helper so both paths share it. Limiting this to the same namespace keeps one pack's payload tests from lending lines to another pack's rules.

An edge case to keep in mind: `emit` truncates the text to the budget after noting origins, so origins can outnumber the lines left. The index lookup only reads positions that exist, so extra origins do no harm. `evaluate` can then pass a mapping for every view, with the text view carrying no origins, which keeps its current behaviour.

Tests should check several things. A rule matching a script in a multi-line package.json reports that script's line. The same holds for YAML and for JSONC containing comments and trailing commas. Two matches whose view order is the reverse of their file order come out ascending. A view line with origin 0 adds nothing, without stopping later lines. A pack rule holding only via its private rule reports the private rule's match lines, and does not take lines from a private rule in another namespace.